With compact space turned on, filtering an 8-bit file loses the fast raw-byte skip of non-matching lines, so large files filter slower. The fast path should apply with compact space too, while giving exactly the same shown lines and counts as full processing.

`LiteralSkipper::Skip` declines a line, leaving it to the full stage, when kill line is on and the raw bytes are all spaces. Kill line drops such a line without counting it, so the skipper must not hold it back or count it as failing. So far that was enough, because `SplitWindow` used `NoSkipper` whenever kill space was on. I now want `LiteralSkipper` in that case as well. Kill space folds blanks, so a line of tabs, or of tabs mixed with spaces, becomes spaces only and kill line drops it. The blank test must therefore also accept tabs, but only when `KillsSpace()` is set. Without kill space a tab line is not empty, so it really fails and skipping it is correct. An empty range still counts as all blanks.

This also needs other changes. `SplitWindow` should read kill space from the stage instead of taking it as a parameter. The raw literal must be refused when kill space is on and the pattern holds a space, since folding changes where spaces fall. Held lines must be folded when they are shown as context. Tests should run kill space with kill line and a filter over tab-only and mixed-blank lines, inverted too, and check that the shown output and counts match the full stage.